The work list's display text for a row (dd/mm/yyyy dates, the next due date with its kind, days late or "due today", Yes/No for complete) exists only inside the Qt work list model. A new "Overdue and expiring" report on the reports menu needs to show rows in exactly the same words, and the schema layer now also needs to describe a "due within N days" filter. A row should read the same wherever it appears, whether in the on-screen list or in a report, and the wording should be kept in one place rather than repeated.

Today `WorkListModel::text` switches over `Column` and builds each cell as a QString. The file's private helpers `qtext` and `ukdate` convert strings, and `ukdate` goes through `values::storedday` and `values::ukdate`. `WorkListModel::shown` loops over `kColumnCount` and calls `text` for each column. All of this formatting lives in the client. Code that has only the worklist schema, such as the report that will sit behind the new menu entry, has no way to render a row, so it would have to copy the rules, including the rule that a late row shows a number and not only a colour.

I will move the rules into the worklist schema as `shown(const Row&)`, which returns a `std::array<std::string, kColumnCount>`. The model then only converts to QString. `text` indexes that array by `static_cast<std::size_t>(column)`, so the array order has to match the `Column` order exactly: record, reference, publication, designer, editor, user, source, status, next due, days late, removal, complete. I could keep a per-column function in the schema instead, but a single array fits the report, which needs whole rows. The cost is that `data()` now builds all twelve strings to get one cell. For a page of rows that seems acceptable. With the conversion gone, the `values/stored.h` include and the anonymous namespace are no longer needed.

The schema's date formatting is plain string slicing. It expects `yyyy-mm-dd` at the start of the stored text and returns anything shorter than ten characters unchanged, so empty stays empty as before. I still need to check that it matches `values::ukdate(values::storedday(...))` for every stored form, for example stored text that carries a time. A schema-level test should cover an overdue row, a due-today row, a row with no next due or removal date, and both complete values. The existing model tests should keep passing with the same strings.